Decoded script lines are cached after their first run, but the tests only check that later runs match the first for a narrow set of expressions. Logarithms, exponentials, compound assignment, unary minus and dereferencing a variable's value are not covered. Nor is a line that reads a name no one has defined yet, which reads 0, when that name is defined after the area is released. Later runs must give exactly the first run's bits for these forms. An undefined name must be looked up again once it exists, so that a cache never hides a new definition.

The test LaterRunsGiveTheFirstRunsBits runs procedure t three times. Each run collects the raw bits of out0..out11, flags0..flags7 and count, and requires runs after the first to match run 0 bit for bit. That is the contract of decoded lines: the first run decodes and later runs replay the decoded form. So any operator whose replay path differs from its first-run path could drift without anyone noticing. Today the procedure exercises arithmetic, sqrt and atan2 but not log, exp, the *= form, a unary minus applied to a variable (-k), or the *name dereference. These forms probably go through separate decode branches and deserve the same bit-level check.

I want to widen the out array from 12 to 16 and add a scratch variable, slot. out12 and out13 cover log and exp in mixed expressions. out14 starts at 3 and is then multiplied by -k + a, which covers a compound assignment whose right side begins with a unary minus. I also pin its value at -4.5 rather than relying on bit equality alone, since that value only holds if the unary minus binds to k before the addition. out15 reads *slot after slot is set to 2 and subtracts -a, so a dereference and a double minus meet on one line. The collection loop must go from 12 to 16 so these outputs join the bit comparison. Otherwise they would only be computed, never checked.

The second concern lies in ReleasedAreasAndRedefinitionsAreDecodedAnew. A decoded line holds variable addresses. The existing test covers a name that already exists, y, landing in a new slot after ReleaseProceduresFrom, but not a name that was missing on the first run. I add a procedure unknown that sets late = z + 1 while z is undefined. It must read 0, so late is 1, and it must do so on both the decoding run and the replay. If the first decode cached "not found" as a fixed zero, or as some fixed address, then defining z after the release would be ignored. Probably the decoder needs to treat an unresolved name the same way as a released one and send the line back through a first run. Whether it already does that still needs a look in the decoding code.

After the release I redefine y = 7 and also z = 5. I then loop twice over keep and unknown, expecting out 108 and late 6 each time. The loop matters because the first pass after the release is a re-decode and the second is its replay, and both must see the new z. Folding the two previous pairs of keep runs into this loop keeps the test shorter without losing the check.

Edge cases I keep in mind: -k where k is a procedure-local float initialised to 3, where the sign must not be folded wrongly on replay; and *slot, whose target depends on slot's runtime value, so it must not be frozen at decode time. The counts saved before the release, procedures, shaders and floats, still bound what is released, and the new float late falls outside that range, as intended.